Closing the main window while a write to the module is running cuts the write off and leaves the module half old, half new. This happens whether the user picks Konec, presses Ctrl+Q or uses the title bar. The window should stay open until the write has ended, whether it succeeds or fails, and then close by itself. It should tell the user it is waiting. Closing during a read or a test should still be immediate.

Today MainWindow has no close handler, so every close request (Konec, Ctrl+Q, the title bar) goes straight through and the transfer dies with the window. That only does harm for a write. A write is both "Uložit do KDX-17" and "buff to KDX", and it leaves the module half-written. A read or a test leaves the module unchanged. So I need a question on Module10 that says whether a write is running. I'll answer it from the engine: it is busy and its TransferMode is kWriteMode. I'll ask that question rather than checking Idle() alone, so reads and tests still close at once.

In closeEvent I ignore the event while writing and log a line so the user knows why nothing happened. I also connect Link::Finished to close as a single-shot connection. Finished fires on failure too, so a hung-up write still lets the window go. A second close request during the same write must not log again or stack another connection, so I keep a bool member. Tests should cover write, buff to KDX, a failing write, and a read. Each checks the log order and that the window closes.